In single precision, zooming with the wheel does not undo itself. Twenty notches in about a pointer and twenty back out about the same pointer should return the exact same window, but the floats drift, and the picture visibly changes. Zooming and panning with the keys and then reversing the keys has the same problem. Each step should be the single rounding of an exact window, so that reversing the moves gives back the very same state. A separate problem: in the deep mode, replacing only Cx also throws away the extra decimal digits of an untouched Cy.

Today a zoom or pan in single precision works on the state's floats. `Move` copies the state, applies the single-precision move, and keeps the result if `SingleResolves` holds. The next step then starts from those already rounded floats. A wheel zoom about an uneven pixel, or about a fraction of a pixel, gives edges that a float cannot hold exactly. The rounding error from each notch carries into the next. After twenty notches in and twenty out, the window is near where it began but not equal to it. In `SettleView`, when the deep mode's C differs from the rounded plane, both `cx` and `cy` are rewritten from `ExactDecimal` of the floats. That happens even if only one of them was replaced, so digits typed beyond a float's precision are lost.

The cause is compounding rounding. The fix is to keep the window exactly and round only once per step. The decimal machinery used by the deep mode can already do this. I will keep an optional exact `Plane` on the view, `view.exact`. A move applies the deep move to that plane, or to `PlaneOf(state, Deep)` when there is none, and rounds it with `SetWindowAndC`. C stays the state's own floats. If the rounded window still resolves, the floats become that rounding and the exact plane is kept. Otherwise the view enters the deep mode as before.

I considered a snapshot or undo stack to get exact returns. It would not help when zooms and pans are mixed. It would also not make each step a clean rounding. Moving in double precision would only shrink the drift, not remove it.

Some edge cases need care. A window that decimal cannot take, because it is reversed or far out, fails `DeepUsable`, so it falls back to the old single-precision `Move`. A step whose rounding equals the current window must still return false, as before. Any path that leaves the exact window behind has to reset `exact`. That includes a drag, a plain single move, and entering the deep mode. In `SettleView`, the exact window holds only while the floats are its rounding and the view is not deep; otherwise it is dropped. C is handled one part at a time: only the replaced component gets new digits from its float, and the other keeps its digits.

The existing test that walks in until single precision no longer resolves must change. It now only holds the first step byte for byte equal to the old single-precision move. After that, the state equals the rounding of `view.exact` with C taken from the state. The test's claim about entering the deep mode also changes. The deep window is now the halving of the last exact window, with `cx` being the exact decimal of the state's float, not the plane rebuilt from rounded floats. The wheel and key entry points probably route through the new exact path. I still need to check that they do.

The new test should pin down the round trips with `memcmp` against the start state. It uses twenty wheel notches in and out at an uneven pixel, at a fraction of a pixel, and at the corner. It also asserts that the way in reaches the deep mode, so the way back crosses that boundary. A key sequence of twelve zoom-and-pan steps, reversed, must also return exactly. After that, a drag zoom must leave `exact` empty. In the settle test, the case to pin is a `cy` with digits beyond a float's precision. It must survive when only `m_cx` is replaced, while `cx` becomes the exact decimal of -0.8f.